When a franchise is created on the New page of the team information dialog, the form just clears and nothing on screen says that it worked or what was created. The user should see a short, copyable line on that page stating what the last Create press did, so a successful creation is visibly confirmed without a pop-up.

Right now createFranchise passes the result of m_rules.create straight to answered() and throws it away. On a plain success, answered() returns true without showing anything, so any message the rule gives is lost. The page then clears its fields and calls followCount, which leaves the user with an empty form and no confirmation. I'll keep the result in a local RuleResult and, after clearNewPage and followCount, put fromCodePage(created.message) into a label on the New page. I'll use a shared dialogparts helper for this: a selectable, initially empty QLabel, so the division dialog can use the same line. It sits at the front of the button row with stretch, so it takes up the space beside the button.

The line has to describe the latest press only. So I clear it first, before calling the rule. If the rule refuses, the early return then leaves it empty rather than showing an earlier success. The header needs an m_labelCreated member and a QLabel forward declaration, and the source file needs the DialogParts include. A test should check three things: the label is empty at first, it holds the rule's message after a successful create, and it is cleared after a refused create that follows a success.